The remote-control tests simulate a front-panel change by calling straight into the panel object. This ties the tests to how the panel is wired internally, and it may not reflect a real operator action. Panel changes in these tests should go through the test rig's own operation for a panel-side level change, so they model real use and stay correct if the wiring changes.

In these tests the rig holds a panel, a simulated device and the remote server. Two tests stand in for "the operator moves a fader" by calling rig.panel.SetChannelLevel directly. One is the test where the panel keeps working after remote clients drop. The other is the ping test, where a healthy page must still hear the panel. The checks then wait on rig.device.sim.channel(0).level, or on a "channel" message with the level. Calling the panel member directly puts the rig's internal layout into each test. If setting a level on the panel starts to need more steps, such as routing it or marking its origin, each call site goes stale.

I'll give the rig one helper, PanelSetsLevel(channel, level), and switch both call sites to it. The assertions stay as they are. Whatever the helper does inside, the first test should still see the level reach the device, and the ping test should still see it reach the remaining client. Other files that call the panel directly probably need the same swap, and that still needs a look.